Ticks on globe maps can fall outside the map's rectangle. When the picture is fitted to the page, the ticks are left in the margins with the labels, so they spill past the edge. A tick of a polar gnomonic grid from 30N stands 9.5 points below the rectangle, and those of a landscape Lambert conic stand up to 0.6 cm beyond it. Every stroke of the map, ticks included, should lie inside its rectangle, allowing only each line's half width. Regional maps should then take their scale from an outline that includes the tick ends.

Today the fit that scales a map onto its page rectangle looks only at the outline of the map. For regional maps that outline is sampled 5 points a side, corners included. Ticks are treated like labels: they are given the margins around the rectangle. The existing test of grids that run past what the projection can show even says so in a comment, that ticks may stand in the margins as on every map. That works when ticks are short and point inward. Where an edge tick points out beyond the lines, as on polar maps and on world maps, the tick ends up off the rectangle. The cases I know of are a polar gnomonic grid from 30N, whose tick is 9.5 points below the rectangle, and a landscape conic, whose ticks reach up to 0.6 cm past it.

The cause is that the extent used for the fit leaves out where the ticks end. I want the tick ends counted like any other stroke point, so the rectangle holds them. I could instead shorten or clip ticks at the edge, but that changes what the map draws. Putting the tick ends into the fitted extent keeps the drawing as it is and only changes the scale. The library's fitting code, which I'm not touching here, probably has to gather the end of every edge tick along each meridian and parallel. That means south and north ends for meridians and east and west ends for parallels, added to the outline samples before the scale is worked out.

First I need a new test that pins the rule down across the projections where ticks point outward. The cases are a polar gnomonic 30–85N by 5, a landscape Lambert conic 20–70N over 60W–60E, a polar equal-area globe, polar stereographic and orthographic hemispheres, a polar perspective, a Mercator world, and a transverse Mercator world. The transverse Mercator is drawn with one box, the rest with none. Each case is built with nptline 72. For each case the test checks that nothing is left unread, that the page has strokes, and that the existing outside helper counts zero stroke points beyond the rectangle, reporting the first offender. The helper already allows for each line's half width.

Second, the test that regional maps keep the scale of their outline has to follow the new fit, or it will fail on the changed scale. It currently takes x0, x1 and y0 from the outline samples only and sets the scale to 17 cm over the x extent, with the west-most and south-most points at 2 cm. I'll add the tick ends to those extremes. For each of the m+1 meridians implied by loninc I'll take the ends at lat0 minus tick and lat1 plus tick. For each of the p+1 parallels implied by latinc I'll take lon0 minus tick and lon1 plus tick. Here tick is the globe's tick length, 0.1 degree on these maps. I'll round m and p from the ranges over the increments so the grid lines land exactly on the edges. A small helper that folds a mapped point into the extremes keeps the loop readable.

On these wide regional maps the ticks are small and the labels narrow. So the x extent alone still fixes the scale, and the comment should say the tick ends now share in it. Edge cases to watch: a tick past a pole or past the projection's limit. For the regional cases here the ranges stay clear of that, but the world and polar cases in the new test exercise it through the drawn page rather than through my arithmetic.

I'll also correct the comment in the grids-beyond-the-limit test so it no longer claims ticks may stand in the margins.